The command line has no way to run a general piping route analysis. Today it offers calc, batch, sheet, size and anchor. A user who has a spatial run of nodes, plus the supports along it (guides, rests, intermediate anchors), cannot get the support loads or the point of largest stress. They also cannot put that analysis in a PDF calculation sheet. I want a `natcomp route` subcommand and a matching `sheet route` layout. Both should take the pipe's temperatures, size, material and node coordinates, plus stress allowables and support placement. The help table should document which options belong to route, and options that only make sense for route should be refused elsewhere.

This file builds the option table the parser and the help text share. Each OptionRow records the subcommands that use the option in a Subcommands bitmask, and kSubcommands lists every subcommand in order. Right now that list stops at Anchor. The pipe inputs Tm, Ta, Od, Wall and Material are tagged with bitOf(Subcommand::Anchor) on top of whatever input() already gives them. Nodes and Coords carry no extra subcommand. subcommandName has a switch with no Route case. The enum gains Route elsewhere, so this file has to catch up. Otherwise the switch falls through to an empty name, and route is missing from kSubcommands.

The new subcommand needs the same pipe description anchor does: medium and ambient temperature, outside diameter, wall, and material. So I widen those extra sets to Subcommand::Anchor | Subcommand::Route. The overloaded operator| on two Subcommands already returns a Subcommands, so no bitOf is needed there. Nodes and Coords also become route inputs through bitOf(Subcommand::Route). I add route to the Coords description, because spatial and route read coordinates the same way. The stress allowables are used by calc, sheet and size, and a route analysis checks stresses too. So the stress() helper adds Route to usedBy and names route in its prefix. Its batch reason stays as it is. The json option likewise gains Route, so `route --json` is accepted and documented.

The route-only switches are flexible-bends, shear, guide, rest and anchor. I could write each as a full literal like the json row, but five near-identical rows read worse than a small helper. routeOption mirrors stress() and sheetHeader(). It uses OptionKind::Own, sets usedBy to Route | Sheet, and prefixes the description with "route、sheet route：". Sheet has to be in the set because `sheet route` takes the same switches. That also means the table alone cannot stop `sheet loop --shear`. The sheet command has to refuse these five options for layouts other than route, and it does that with its own check. I keep the names identical to that check's list so the two do not drift.

The option named "anchor" shares its name with the anchor subcommand and layout. That only works if the parser keeps option names and positional names apart, which it probably does since they live in separate namespaces. I still need to confirm that nothing in the help generation keys on the bare word. guide, rest and anchor say they may be given more than once. The parser rejects options given more than once, so I need to check that a multi-valued OptionKind or an exemption covers them. If not, the descriptions promise something the parser refuses.

Around this file, the enum and kEverySubcommand gain Route. The subcommand row table gains runRoute with zero positional arguments, like anchor. The usage messages list route. Sheet dispatches `route` to its own writer. The order in the row table has to match the enum, because the row table is indexed by the enum's value. The rewrapped initializer keeps Calc, Batch, Sheet, Size, Anchor, Route in that order.

Tests should pin down a few things. subcommandName(Route) returns "route" and subcommandNamed round-trips it. The help for route lists Tm, Ta, Od, Wall, Material, Nodes, Coords, the stress allowables, json and the five route options. Batch still gets its stated reasons for json and the stress options. `sheet loop --guide C` fails with the "只用于 route 和 sheet route" usage error, while `sheet route --guide C` is accepted.